Right now the content layer's setup routine does nothing. The document layer therefore has no way to build colour spaces, graphics states, XObjects or page contents out of a page's resources. Looking up an ExtGState by name through a page's resources should return a usable graphics-state object, with its alphas and soft mask readable, and a page's contents should work the same way. Callers only need to run the existing content setup once.

At present RegisterContentFactories is an empty function. The document layer keeps a table of factories in document::ContentFactories(), with slots for ColorSpace, GState, XObject and Contents. Nothing fills those slots, so resource lookups such as LookUpGState and page content access probably have nothing to call. The document layer cannot include the content classes directly without reversing the dependency direction. That is why I fill the slots from the content side. I use lambdas that forward to the content layer's constructors and makers: MakeColorSpace for colour spaces, a TqzPDGState built from the document, resource, object and name, MakeXObject for XObjects, and TqzPDContents built over the document, the page and the resolved /Contents object.

The lambda parameter orders must match the slot signatures exactly, and those orders differ between slots: GState takes the name before the object, while XObject takes the resource right after the document. The document and page arrive as references and the constructors want pointers, so I pass addresses. A test should call RegisterContentFactories, load a page whose ExtGState holds several dictionaries, and check the following. The CA and ca entries are read separately. Out-of-range alphas pass through unchanged. Non-numeric alphas come back as -1. An indirect alpha is resolved. An SMask of /None, or an entry that is not a dictionary, yields no mask. A name missing from ExtGState yields nothing.